The multipoint binding's "points" getter is a hand-written function. It locks the model, copies out the shared points, and wraps them once the lock is released. Other geometry types need the same live-view getter for their parts, so this one should use a common helper. Python behavior must not change.

Today `points` in the multipoint file calls `mo::locked` with a lambda that returns `mp.points()`. It passes any lock failure through `binding::fail` and wraps the held part with `wrap_part` after the lock is dropped. Nothing in that body is specific to multipoints except the accessor and the wrapper. Polylines and polygons will need the same pattern for their straight and curve parts, so I'm adding a `mo::view` template next to `mo::ask` and `mo::install`. It takes the getter and the wrapper as template arguments, and it uses `typename T::Model` as the type of the locked model. I'm choosing a template over a copied function per type because `ask` already works that way and `binding::property` takes function templates directly.

The `points` property then becomes `mo::view<PyMultiPoint, &VeltGeometryMultipoint::points, wrap_part>` paired with the unchanged `set_points`, and the standalone function goes away. One requirement is that `PyMultiPoint::Model` names `VeltGeometryMultipoint`, which still needs a look. A test should check that `points` still returns a live view, that a lock error still raises, and that setting then reading back round-trips.